With 3x oversampling, the VCA compressor processes a whole block in three passes: upsample everything, run the gain computer over it, then downsample. That caps the block length at the size of a work buffer, and the serial gain loop cannot overlap with the filter work. The compressor should also run through the frame-by-frame oversampled path that the other models are moving to. Output must stay sample-for-sample identical to today's, including the gain-reduction meter, sidechain handling and the high-pass filter state carried between blocks.

Today `VCACompressor::compress` is one function. It copies gain, envelope, mean-square, the coefficients, threshold, ratio, the stereo offset settings and a copy of `sidechainFilter` into locals. It then loops over the frames, applying the current gain to both channels and feeding a detector value through the optional high-pass, the RMS smoother and the envelope. At the end it writes the state back, sets `gainReduction` to the smallest gain it saw, and copies the filter back only when the high-pass is active. `process` hands the model to `model_frame::process`, which probably drives upsample, compress and downsample over the whole block.

The shared frame code is gaining a runner that handles each host frame at factor 3 in turn. Each frame is raised to three samples, filtered, passed through the gain computer and filtered back down before the next host frame starts. That runner has to call the model's gain step once per oversampled frame and keep state across calls. A function that owns the whole loop cannot be reused that way. So I am splitting it into a nested `GainLoop` class. Its constructor does the local copies the old prologue did. `frame(io, side)` is the old loop body for one stereo frame, and `finish()` is the old write-back. The object is a local in the runner, so the compiler can still keep its members in registers, as it did with the old locals. A virtual per-sample hook would cost a call per sample. Writing the loop again inside the oversampled runner for each model would duplicate it three times. The FET and opto models get the same treatment, so one template serves all three.

`compress` keeps its contract. It sets `gainReduction` to 1.0, returns early when `nFrames <= 0`, and otherwise goes through `runGainLoop<GainLoop>`. That runner passes `sidechain + 2*i` only when `externalSidechain` is set and nullptr otherwise. In `frame`, the ternary reads `side` only when `external` is true, so the nullptr is never dereferenced. This matches the old code, which advanced the sidechain pointer only in the external case. `process` becomes `model_frame::process<GainLoop>`, which has to move below the class definition so that `GainLoop` is complete there.

There are edge cases. `smallest` starts at 1.0 for each loop object, as before. The filter is written back only under `highPass`, as before. The coefficients are read once when the object is constructed. A settings change in the middle of a block therefore takes effect at the next block, the same as now. I still need to check whether the oversampled runner resets `gainReduction` when it gets zero frames the way `compress` does. If it constructs and finishes a loop anyway, `smallest` would leave it at 1.0, which is probably fine.

The change also depends on `model_frame::process` accepting the Loop template argument and choosing the frame-by-frame path at factor 3. The runner needs access to the model's filters and `externalSidechain`, so access or friendship between the template and the class needs a look. The header must declare the nested `GainLoop`, and the template has to be instantiated in this translation unit.

Tests should pin down bit-exact equality between the new per-frame path and the old block path, starting from identical state. They should cover external and internal sidechain, the high-pass on and off, and analogue stereo with a nonzero right-gain offset. They should also compare `gainReduction` after each block, and the carried state across several consecutive blocks. One case should use a block longer than the old work buffer held, to show the length limit is gone. Another should cover `nFrames` of zero.